A gym's read and list endpoints cannot tell whether that gym's data has changed since a client last fetched it. Writes go straight to the database and record nothing about which tables they touched. The members list is not tied to any table at all, and the other list routes name their tables only as loose strings. Every write to a gym's data should be accounted to that gym and to the tables it affects. It should also say whether it only added rows or changed or removed existing ones. Member, fee, pending and attendance reads can then rely on that knowledge, and the replies stay the same.

Here is what the members code does today. `addStudent`, `editStudent` and `deleteStudent` open a `Transaction tx(db)` that knows nothing about the gym, and they write with `db.insert` and `db.exec` directly. `addStudent` bumps `member_seq` on `gyms`, inserts into `members` and `fees`, and inserts into `pendings` when `remaining` is non-zero. It then calls `Payments::record(db, …)` and `m_context.notify(gymId, …)`. `getAllStudents` is registered with `router.addRead` and no table, and it reads through `db().rowsText`. The fee, pending and attendance list routes pass table names such as `"fees"` or `"pendings"` as strings.

The gap is that nothing records, per gym, which tables a committed write touched. A read route therefore has no reliable way to know whether its data is current. I could guess the table by parsing SQL text, or add database triggers, but both hide the bookkeeping far from the code that decides what it is writing. Parsing would also break on `INSERT … SELECT` or `UPDATE … RETURNING`.

My plan is for the transaction to carry the gym id, `Transaction tx(db, gymId)`, and for every write to go through it, such as `tx.exec` and `tx.insert`. Each write states its target as `TableWrite::adds(Table::X)` or `TableWrite::changes(Table::X)`. Going through `tx` instead of `db` means a write cannot bypass the accounting. An enum in place of strings catches a misspelt table at compile time. In the delete loop, `tableName(table)` builds the SQL from the same enum that is recorded, so the two cannot drift apart. I keep the split between adds and changes because a pure insert only appends, so a list reader could probably handle it more cheaply than an update or delete. Deletes are changes. The `member_seq` bump is a change to `Gyms`, even though it returns a value like an insert.

Several edge cases matter. `editStudent` and `deleteStudent` construct the transaction and then may return 404 before any write. Nothing should be recorded there, and more generally the recording has to follow commit or rollback, not each statement. The member lookups still go through `db.row` inside the transaction, which is fine because reads mark nothing. `Payments::record` and `notify` write rows of their own, so they must take `tx`. Otherwise their tables would change silently. Photo handling through `PhotoGuard` and `photos().remove` stays as it is.

Beyond this file, the router's `addRead` and `addList` need to take the table enum, and `getAllStudents` is declared against `Table::Members`. Reads should go through a context helper, `listRows`, in place of `db().rowsText`. The fees, attendance and pending-dues APIs move to the same write style. Attendance's one-statement insert outside any transaction needs a standalone form, `Transaction::changeAlone`. The signatures of `Payments::record` and `notify` change. I still need to sweep the project for any remaining direct `db.exec`, `db.insert` or `db.change` writes.

A test should pin down the following. After `addStudent`, the gym has Gyms recorded as changed and Members and Fees recorded as added. Pendings appears only when a balance remains. Payments and the notification tables are covered too. A different gym is unaffected. An `editStudent` that changes the photo marks Fees and Pendings as changed as well as Members, and one that does not change the photo marks only Members. A 404 from `editStudent` or `deleteStudent` leaves no marks. `deleteStudent` marks Fees, Pendings, Attendance and Members. The JSON of every reply is unchanged.